The type names for the raw count tables behind the FITS and bitmap histograms read like names for the histogram or image objects themselves, so they are easy to confuse with those. Give both count-table types clearer names that say they are only tables of counts, with no change in behaviour.

Today the FITS count table, THistogrammeFit, is an alias for std::vector<int64_t>. CalculerHistogrammeFit fills it with 65536 counters, and ModeHistogramme and ModeHistogrammeFit read it. The bitmap side has the same pattern: THistogrammeBmp is a std::array<int64_t, 256> filled by HistogrammeBmp and used by ModeHistogrammeBmp and EcartTypeBmp. Both names sit beside THistoFit and THistoBmp, which are whole images with levels and curves, so a reader can mistake a plain table of counters for a histogram object. I rename the aliases to TTableHistogrammeFit and TTableHistogrammeBmp so the name says they are tables. I keep them as aliases rather than wrapping them in new classes, because callers index them, size them and copy them into vectors, and that should keep working.

This is a rename only. The element types, the sizes and the comment on clamping to 0 and 65535 stay as they are. The declarations in both headers and the definitions have to change together. So does the local variable in the rendering test. Any other callers elsewhere still need a search, probably including UI code that builds histograms. The existing test already pins down the behaviour: it checks 65536 entries and exact counts at 12, 840 and 65535. It only needs to compile against the new name.